Below the library-sort threshold, the suffix sorter tries prefix keys first on every text. On long natural-language or repetitive text near the top of that range, induced sorting is faster. Such text should go to induction there. Random text should keep the faster prefix keys.

Today sort_suffixes sends every text shorter than kLibrarySortThreshold to sort_by_prefix_keys first. It falls back to sort_periodic and then sort_by_induction only when the keys fail to separate the suffixes. English-like text does get sorted by the keys, but past about 68K symbols induction overtakes them. The keys do not give up on such text, so the slower path wins. A cheap predictor is needed. The induced sorter already samples packed leading symbols at spread positions and counts ties. Reusing that as sampled_keys_tie, with 512 positions over text[0, n), costs little and marks natural language and repeats as tied. Random text of any alphabet hardly ever ties.

I want the sample only from kTiedTextInductionFrom on. Below that the keys win anyway, and the sample would only cost time. When the sample ties, I skip the keys but keep the periodic check, so exactly periodic text still reaches sort_periodic. The sample's windows must stay inside the text, and the expected shortest n is 2^12, so that limit needs care. Tests should cover several things: no ties on random text and ties on repeated text at 2^12, at kTiedTextInductionFrom and at kLibrarySortThreshold. Dispatch should send word-like text at the new length to induction. Agreement with the library should also be checked at exactly kTiedTextInductionFrom.